Checking whether a save or a rename will work is done in two places with their own copies of the same rules: the name must fit its folder's limit, and the folder must allow changes. The ID3v2 save check works out its temporary name length by hand, and the rename check tests one folder twice when both names share it. One shared rule is wanted so the two checks cannot drift apart.

Today PredictRename asks pathconf for the destination folder's _PC_NAME_MAX, falling back to NAME_MAX, and compares the new name part against it. It then runs faccessat with W_OK | X_OK on the source folder and on the destination folder, so a rename within one folder checks that folder twice. TID3v2::CheckSave repeats the length check on its own, adding 1 to the song's name part to stand for the "~" of the temporary file, and then checks the folder of fileName as given. That hand-made "+1" only matches the first temporary name the rewrite would pick. The folder it checks is probably not the one the rewrite writes into when the song is a symlink, since the rewrite works beside the resolved song path.

I pull the length and folder check for one new path into a function declared next to PredictRename, returning an empty error_code when nothing is in the way. PredictRename uses it for the destination, then checks the source folder only when it differs from the destination folder. CheckSave uses the same function on TemporaryNameBeside(SongPath(fileName), 0), so it checks the real first temporary name in the folder the rewrite uses. It still reports the problem as a Write failure on fileName. That needs the file_access header in place of paths. Tests should cover a destination name one character over the limit, a read-only destination folder, a rename within one folder, and a save through a symlink into another folder.